The installation test is heavier than what it checks. Its process runner has two separate exit paths and reports a timed-out program with a made-up error text. A private helper reads desktop-entry keys, though it only ever asks whether certain lines are there. The SVG check opens the file by hand just to read its first element. The other tests are being trimmed the same way. I want this test shorter and easier to read. It must still pin down the same facts about the installed tree: the desktop entry's program, icon, categories and translated names, the PNG and SVG icons, the AppStream file and the man page.

Right now `run` builds a `Run` field by field. It sets a working folder only when one is given, then waits up to 120000 ms. If the program does not finish, or does not exit normally, it kills it, waits again, puts "did not finish: " plus the program name into `err`, and returns early. Otherwise it copies the exit code and both output streams. The desktop entry is checked through `desktopValue`, a regular expression over the whole file text with one call per key. The SVG check opens a `QFile` and attaches a `QXmlStreamReader` to it.

Nothing here is broken. It is just more than the assertions need. `desktopValue`'s comment says "in the [Desktop Entry] group", but the expression matches the first `key=` line anywhere in the file. So all the helper really asks is whether a line of the form `key=value` exists. That question can be asked directly. I will loop over the expected lines and test each one as an anchored, multiline pattern against `text(desktop)`. Exec, Icon and Categories become literal lines. The translated names become `=.+` patterns, so an empty value still fails. The brackets in `Name[zh_CN]` and `Comment[zh_CN]` must be escaped, or they turn into a character class. `QVERIFY2` gets the pattern as its message, so a failure still names the missing line.

The Icon line becomes the literal `org.tallyra.Tallyra` rather than the `id` variable. That is probably the same value, but I should confirm `id` matches before relying on it. The metainfo check still builds its string from `id`. A pattern like this could have been built from `id` with escaping, but a plain literal reads more clearly in a list of expected lines.

For `run`, I want one return. I will compute `ended` as "finished in time and exited normally", kill the process if not, and return the status with both streams. The status is the exit code, or -1 when the run did not end. A failed run then shows up as a status that no caller should take for success. Whatever stderr the process had produced is still reported, where before the made-up message replaced it. I drop the second `waitForFinished` after `kill`. I also drop the empty-folder guard and call `setWorkingDirectory` unconditionally. An empty working directory means the test's own current folder, so the behaviour is unchanged. A short comment will say that. The parameter becomes `folder`. I still need to check that every caller of `run` treats a non-zero status as failure, and that none matched on the old "did not finish" text.

The SVG check needs no file handle. `text` already returns the contents, or an empty string if the file cannot be opened. A reader over that string whose first start element must be named `svg` fails just the same for a missing file, a non-XML file, or a file with the wrong root. `desktopValue` goes, and so does the `QSettings` include, which is probably unused afterwards. I will check that before removing it. The blank line before the man-page block can go too.

The test must keep pinning down the same facts as before. These are the exact Exec, Icon and Categories values, and non-empty English and Chinese names and comments. The PNG must be 128 px, opaque where it is drawn and clear in the corner. The SVG root must be `svg`, the AppStream launchable and release must be right, and the man page must be gzip-compressed. The checks get shorter; what they require stays the same.